When Apply, Undo, Add Undo Data or Make PPF finish, the copy of the patch (or of the modified map) that was put beside the map for the tool is deleted. If that delete fails, nothing is said, and the stray file stays in the maps or PPF folder. The player should learn about it in the one message the step already shows: which copy was left, in which folder, and why the delete failed. This should hold after success, after a tool refusal, and after the player stops at a question.

Today `removeCopy` deletes `file.inFolder` unless `file.alreadyThere` and ignores what `deleteFile` returns. A failed delete leaves a copy of `mod.ppf` in the maps folder, or of the chosen map in the PPF folder, and the player is never told. Later runs may then trip over that file, and the player has no way to know why. The cause is simply that the delete result is dropped.

I'll have `removeCopy` return a sentence instead of nothing. It is empty when the copy was the player's own file, when it is already gone, or when the delete worked. When the delete fails, it reads "The copy of the <what> "<path>" could not be removed from the <folder words> (<reason>)." A second option is to show that sentence as its own message box. I'd rather not give the player two dialogs for one button press, so `withLeftover` will join it to the step's own message. If the message ends in '.' or '\n', it adds a space. Otherwise it adds ". ". If either part is empty, it takes the other as is. This means the copy has to be removed before the step's message is shown. For Add Undo Data and Make PPF, the steps that stop early must hand their message back instead of showing it on the spot. A `std::optional<std::string>` says that clearly: an empty string means say nothing, as after a No, and no value means the step went ahead.

The edge cases come from those paths. After a successful Apply the text is "Patch successfully applied. " followed by the leftover. After a refused Undo, the failure text comes first, with the tool's reason in brackets, and the leftover comes last. The exact text of the middle part depends on the status table, so the test checks only the start and the end there. Successful Add Undo Data has its own known text. After a No in Add Undo Data, and after Make PPF, which does not otherwise announce a patch it made, the leftover sentence is the whole message. A copy that `fileExists` no longer finds must not produce a sentence at all.

For the test, I want one table of cases run on a fresh platform each time, not a fixture per case. So the layout that `PpfFixture::SetUp` builds moves into a free `layOutGame(FakePlatform&)`. The fixture then calls it, and so does a plain `TEST`. Each case scripts the tool so that, while it runs, the folder holding the copy is added to the fake's `readOnlyFolders`. That probably makes the later delete fail with "Access is denied". Each case then presses the action. It checks that there is exactly one message, that the message starts with the expected text and ends with the leftover sentence, and that it equals the two joined whenever the start is fully known. It also checks that the copy is still on disk, so the message is not lying.

The Make PPF case also needs the downloaded map copied into the ppf folder, and MakePPF3 scripted to write `mymod.ppf` there before the folder is locked. That way the folder-words text "PPF folder" and the "modified map" wording both get covered.

Alongside this, `app` moves to `ozo::testing::installedFolder` so the test files share one install path. The step headers now split what `Steps.h` used to gather, so includes change in other files, and the `Compare` test leaves the maps tests. Those other files need a look to make sure they still build.